The magnitude channel of the wireless receiver, like the wired one, needs to behave sensibly when an axis calibration produces a bad gain. A huge gain should make the code stop at the largest code, 32767. A NaN gain should give the zero code, not an unpredictable value.

A two-position calibration taken from readings that are close together can give a gain near 45, so a gain squared around 2000. With the readings at full scale, the gain-weighted length plus the zero code of 512 goes far past what an int16 code can hold. If the decoder converts that float to the code type directly, the out-of-range conversion is undefined. A NaN gain is worse, because a plain min or max against the limit can pass NaN straight through, depending on argument order. I'd rather make the clamp explicit in floating point, bounded above at the largest int16, and map a non-finite length to the zero code before converting.

I'm mirroring the wired acquisition tick, which gets the same two cases. There a wild gain stops at 32767, a NaN gain gives 2048, and full-scale 12-bit codes pass through as 5593. In the wireless table I add the gain-squared-2000 case, which must read 32767, and the NaN case on axis 0 with the others at 1, which must read 512. Both go through the existing loop over the cases.